A compressed property file whose first record's type id is damaged does not get a clear failure line today. The load should fail with a line from the compressed-form check saying the compressed container is damaged, and naming the first record's type id, so users can tell what broke.

The test that checks which check failed already builds a packed (compressed) file of under 1000 bytes. It covers cases such as the content being larger than the limit. A damaged container start is not covered, and I am not sure what line the loader gives for it now. The form detection probably either fails to recognize the bytes or refuses them with a generic reason. Either way, the user cannot tell that the container is the problem. The compressed reader should check the first record's type id before it goes further, refuse the file with a specific reason, and keep that reason where the caller's line uses it. The keyed refusals already keep theirs in tm2file::failure.

For the test, I copy the packed bytes and flip the lowest bit of byte 0. The id stays almost right but is wrong. I use kTmPropertyFileLimit so the size limit cannot be what fails. The test has to pin down the exact text "its compressed container is damaged (its first record's type id)" and that the compressed teller reports it, not LoadFile or the form detection.